The dialog still hands the capture graph a live microphone filter object that was opened when the device list was built. A microphone should be identified by its device path, the same way cameras are. The graph opens it only when a preview or recording starts. This keeps the dialog, the command-line recorder and the tests free of the media layer's object types.

Today the dialog's CurrentMicFilter returns the filter shared pointer stored in the chosen AudioDevice, or null when m_nCurrentMic is out of range. StartRecordingNow assigns that to m_graph.audioFilter and sets m_strRecordedMic from the device name only when the filter is non-null. SelectCamera copies the same filter into BuildGraph, and the CLI recorder does the same. The graph interface now takes a microphone path. So the helper becomes CurrentMicSource, returning the chosen device's devicePath, or an empty QString when no microphone is selected. The header declaration changes to match.

The empty string now means "no microphone". That stands in for the null pointer, so m_strRecordedMic tests isEmpty() instead of pointer truth. I keep the same bounds check, so an out-of-range index still records without sound and leaves the recorded name empty. The field on the graph is probably renamed to microphone. Every other place that set audioFilter needs a look. SelectCamera and the recorder's BuildGraph call switch to the path. The lip-sync tests hold a QString and assert that it is non-empty. A test should pin down that recording with a selected microphone passes its devicePath into the graph, and that having no microphone yields an empty source and an empty recorded name.